Several lines across the sources, tests and benchmarks run past the project's column limit, and the formatter check flags them. I want them rewrapped to fit, with no change to behaviour, query text or messages, so the format check passes and diffs stay readable.

In exportQuery, the FieldpostError thrown for a non-numeric account number has its message built from a QStringLiteral that sits on the same line as the constructor. The literal's continuation line is indented far to the right, which pushes it past the column limit. The same kind of overflow shows up elsewhere: the PATFILEDAILY insert helper, QTest::newRow rows in the type-mapping test, and the params, xlist and PATFILE insert lines in the benchmark. This is purely a formatting issue. I break after the opening parenthesis so the literal and .arg start on their own indented lines.

Care points are all about preserving content. Adjacent string literals have to keep their exact spacing so the concatenated message and SQL stay byte-identical, and nothing may be reordered in the INSERT parameter list. Existing tests should pass unchanged. What really checks this work is the formatter's dry-run.